Archives now store files added on Linux as made on Unix, keeping their full st_mode, but the archive listing still prints only the Windows attribute letters for every entry. For a Unix entry those letters say little: the permissions, special bits and file type (link, folder, device, pipe, socket) that the archive keeps stay hidden. The listing should show a Unix-made entry's mode the way ls does, keep Windows attribute letters for entries from other systems, and keep its columns and the rule under the header lined up when both kinds appear together.

Right now PrintArchiveListing builds each row from the size, packed size, ratio, padded local time, then AttributeLetters(item.Attributes) and the name. The header row fills the attribute column with a fixed five-space string, and the rule underneath is sized as 2 * SIZE_COLUMN + RATIO_COLUMN + 11 + timeWidth + 8. So the layout quietly assumes the attribute text always has one fixed width, probably five characters. That held while every entry only had Windows attributes. Now ListItem carries a UnixMode, which is the st_mode of an entry made on Unix and 0 for other systems. On the reading side, ListAttributesOf reduces a Unix entry's Attributes to just the folder or archive bit. If I keep printing AttributeLetters, a Unix entry shows almost nothing useful.

I'll add a small formatter, UnixModeText, that turns a mode into the familiar ten-character ls form. The first letter comes from mode & S_IFMT: d, l, p, s, c or b, and '-' for a regular file or anything unknown. Then come three rwx triplets for owner, group and others, taken from (mode >> (6 - 3 * who)) & 7. The special bits S_ISUID, S_ISGID and S_ISVTX pair with those three classes in that order. Each one takes the execute slot, shown as s/s/t when execute is set and as the capital S/S/T when it is not. I include sys/stat.h for the S_IF* and S_IS* constants rather than hard-coding octal values, because the mode stored in the header is this system's own st_mode.

Which text a row shows depends on UnixMode != 0. I considered using the host OS instead, but the listing only has ListItem, and the field's own contract already says 0 means "not Unix". A real Unix mode always carries file-type bits, so even a regular file with permissions 0000 is nonzero and still gets the Unix form.

The real follow-on work is the column. Unix text and attribute letters probably differ in width, and a listing can mix both kinds. So I'll build the attribute strings in the same first pass that already collects the formatted times, and track attributeWidth. It starts at AttributeLetters(0).size(), so an all-Windows listing keeps exactly its current width, and it grows to the longest string. The header then pads with attributeWidth spaces instead of the literal five. Each row pads its text with the existing Padded helper. The rule becomes the fixed part plus timeWidth + attributeWidth + 3. If AttributeLetters(0) is five characters, that equals the old + 8, so Windows-only listings look the same as before. That is worth confirming against AttributeLetters.

The listing itself only reads UnixMode. Something has to set it. The reader that turns file headers into ListItems needs a look to make sure it fills UnixMode from FileAttr when the host is Unix, and leaves it 0 otherwise. On the adding side, NewEntryHeader already writes HOST_UNIX and the mode when the scanned item has a UnixMode, and the new link reading stores a symlink's target text. That means an 'l' type really can reach the listing.

Tests should pin down the formatter on its own. 0100755 should give -rwxr-xr-x, 040755 should give drwxr-xr-x, and a 0120777 link should give lrwxrwxrwx. Setuid with and without owner execute should give s and S, setgid should give s and S in the group slot, and a sticky 041777 folder should give drwxrwxrwt, with T when others cannot execute. Pipes, sockets and character and block devices should each get their own letter. For the listing as a whole, a mixed archive should print every name starting at the same column, the header's attribute gap should match the data width, and the rule length should equal the header row's length. A Windows-only archive should still print the old layout unchanged.